The chip merge's handling of a damaged daily bar file is tested for only one kind of damage, a newest record pointing beyond the ring, and only loosely: the report just has to mention the file name somewhere. Other damage that the other bar-file readers already refuse (a file one record short, a file with a stray extra byte, a ring whose dates are out of order) is not covered. For any such damage, the merge should report the file exactly once as "檔案損毀：" followed by its path, leave it untouched, and still finish merging the other stocks.

The current test writes the text files and pokes one broken record into 6488's bar file through a RecordFile opened read-write. It then merges and checks four things: the outcome is Merged, one damage entry mentions "6488.KD", the file's bytes are unchanged, and six bars are written. That proves the merge notices one particular kind of damage. It says nothing about whether the merge judges damage the same way as everything else that reads bar files. A truncated file, one with trailing bytes, or a ring out of date order might probably slip past a check of its own, or get reported twice: once when it is read and again when the merge tries to write.

The rule I want to hold is that the merge refuses exactly what every other writer refuses. The simplest way to state that in the test is to make each case assert two things. First, BarFile(path).readInOrder() throws rt::Failure on the damaged bytes. Second, the merge reports that file once. If the merge has a looser or separate check, one of those assertions fails. I would rather have the merge lean on the shared reader's verdict than grow a parallel validity check, because the two would drift apart. Whether the merge code itself needs to change so that it reports from that verdict, and reports only once, still needs a look when I run the cases.

I build each damage from the sound file's bytes instead of writing through RecordFile. That lets me produce sizes that are not a whole number of records, which a record-level write cannot do.

There are four cases:
- a record copied in at offset 480 × kBarRecordSize with Close 9999 and Volume 12, which is the old beyond-the-ring case;
- the sound file minus one kBarRecordSize;
- the sound file plus a single byte;
- records 10 and 11 swapped, so the bar of the date and the one before it are out of order.

Each case calls writeTexts() again, writes the damaged bytes over KD/6488.KD, and runs under SCOPED_TRACE so a failure names its damage. The includes grow by cstring for memcpy, functional for the case table, and runtime/error.h for rt::Failure.

The test should pin down the exact report text, "檔案損毀：" + path, not a substring match. It should also check that the file afterwards equals the damaged bytes, proving nothing was repaired or appended, and that the other stocks still yield six bars written with the outcome Merged. The test is renamed to say the file is reported once, since single reporting is now part of what it guards.